The updater checks a file's folders one real folder at a time, but it then goes back to the plain path for everything it does afterwards. That includes writing the temp file, hashing, renaming, storing the old copy in the blob cache and the delta download. If a folder on that path is replaced by a link partway through, the writes and renames can land somewhere other than the folder that was checked. Every source, whether cache, LAN peer or mirrors, should work in the folder that was checked. A file should count as placed only if that folder is still where the game looks for it.

Today `run()` opens a `GameDir` for `request_.game` and calls `root->locate(pending.file.path, true)` for each queued file. It uses that only as a check and throws the result away. It then builds `local` and `temp` as plain paths with `local_path` and `temp_path_for`, and hands those strings to `whole_file`, `try_blob_cache`, `try_lan` and `delta_download`. Each of those resolves the path again. `try_lan` opens and unlinks the temp file by path. `delta_download` opens a fresh `GameDir` to read the old file. The blob cache's `store_blob` does an `lstat` and then a `linkat` on the file path. Because every step resolves the path on its own, nothing ties later steps to the folder that was checked, and a folder swapped for a link in between redirects them.

The fix I want is to open the file's place once, as a folder descriptor plus a leaf name. I will then pass that one object, a `Located`, to every source. `open_place(request_.game, pending.file.path)` makes or opens the folders and keeps the descriptor. Its failure carries an `UpdateError` directly, so `failed` gets it without wrapping. The helpers take the place instead of paths: `create_temp(place)`, `swap_in(disk, game, pending, place)`, `delta_download(..., place, ...)` and `try_blob_cache(..., place)`. Inside them, everything goes through `*at` calls on `place.dir`. I considered keeping paths and only re-running `locate` before each step. That would still leave a window between each check and the write that follows it, so the descriptor has to be the thing the writes go through.

The LAN client is the one piece that still wants a path. I will give it `pinned_path(place.dir.get(), temp_name_for(place.name))`, a path that reaches the folder through the descriptor the run holds. After the peer writes, I reopen the temp with `open_regular_at(..., Links::refuse)`, sync it and hash it. On a bad result I call `remove_temp(place)`. I will hand the descriptor to `sha256_file` with `release()`, since that call closes it. This replaces the old bookkeeping where `fd = -1` had to be set by hand.

Worker threads need the place to outlive the loop iteration. So I wrap it in a `shared_ptr<const Located>` and capture it by value in the lambda passed to `pool->submit`. The descriptor then stays open until that delta finishes. The `root` in `run()` goes away. The `GameDir` probably now lives in the request, since `open_place`, `try_lan` and the cache all take `request_.game` as a `GameDir`. That part of the request type and its callers still needs a look.

Placing a file through a held descriptor succeeds even if the folder has since been moved or replaced, so success alone proves little. A new `finished` step calls `confirm_place` to check that the game's path still leads to the folder we wrote into. Only then does it call `placed`; otherwise it calls `failed`. For a cache or LAN source a false result breaks the loop. In `delta` the error is already recorded through `failed`, so the result can be ignored. The other side moves with this. `store_blob` takes the folder and name and links the opened descriptor into the cache. A folder standing at the file's place is moved aside with `rename_at`. If that move fails, the user gets a message telling them to move the folder themselves.

For testing, I add an optional `before_sources` callback that runs after the place is opened and before any source runs. A test can use it to swap a folder on the path for a link to somewhere outside the game folder. It should then check that nothing is written at the link's target and that the run fails instead of reporting the file as placed. It should do this for the cache, LAN and mirror sources, and with threads both on and off. A second test should cover a folder sitting at a file's own place: it gets moved to the `.old` name, or the run reports the folder-in-the-way error.